When the gear window restores its set-up between runs, the crankset, cassette and tyre picked from the lists are remembered by the text each list entry shows. That text is made of translated labels plus a sequence or a circumference, so a change of language or label wording makes a kept choice fail to match, and the list falls back to "none". The kept choice should survive such changes: it should be remembered by which catalogue entry was picked. Tyre entries should also be labelled the same way as the other lists.

Today `State` stores `ChosenText` for each list. That is the combo box's `currentText` when the index is above zero, and an empty string otherwise. `Restore` then calls `SelectShown`, which does `findText` and clamps a miss to index 0. The matching depends entirely on how `Choice` and `FillTyres` build the display string. `Choice` joins the translated `Label` and the `SequenceText`. Tyres use their own `Texts::tr("%1   %2 mm")` format. Any change to a translation, the spacing or a label breaks the lookup.

Each list is filled with a placeholder first and then its catalogue in order, so the catalogue position is the combo index minus one. I'll replace the text pair with `ChosenEntry`, which gives nullopt for index 0 or less and `index - 1` otherwise. `SelectEntry` does the reverse and falls back to 0 when there is no entry or when the stored position plus one is at or past `count()`. That covers a kept index from a longer catalogue. It does not guard against a reordered catalogue, but keeping positions is still better than keeping translated text. Tyres now go through `Choice` via a core `EntryText`, and `SelectEntry` no longer needs `std::max`, which drops the `<algorithm>` include. The `Tyres` catalogue still needs a look to confirm `EntryText` accepts a tyre and shows its circumference.

The form's `State` and `Restore` move to a core `KeptSetup` that holds the setup plus the three optional positions. `Restore` selects the kept entries before `Show`, so matching keeps them when two entries share a sequence. Reading and checking the kept values moves into the core settings code. Tests should pin down the round trip of `ChosenEntry` and `SelectEntry`, the placeholder mapping to nullopt, an out-of-range position selecting 0, and a duplicate-sequence choice surviving `Show`.